When a single-connection transfer ends, the outcome has to reach three places: the row in the download list, the list's journal on disk, and the document store's record of fetched files. Today these can be written separately, so they may disagree. Worse, if the engine reports a second end for the same transfer (for example a failure right after a completion), it may overwrite the row, rewrite the journal, raise another failure, or play the prompt sound again. The end should be applied once, in one pass. The record should carry the file name the save plan numbered and the row's title, and any later end report should be ignored.

Method 1 runs one connection through the InetDownloader, and the scheduler reacts when the engine reports an end. The outcome then fans out: the row's state and progress in DownloadListModel, the DownloadListJournal that mirrors the list into its folder, the DocumentStore record set on the session, the transferEnded and rowFailed signals, and the prompt sound. I suspect each of these hangs off its own path and is not tied to whether this transfer has already ended. So a duplicate end from the engine, a Failed report with DiskFull after a Complete, could turn a Done row into Failed. It could also write "Failed" into the journal, emit rowFailed and play a sound for a transfer that succeeded. The record might also be written with a name that ignores the plan's duplicate numbering.

The fix I want is one place where the end of a transfer is committed. It runs once per transfer. In one pass it sets the row's final state and progress, has the journal see that single change, writes the store record, and emits transferEnded. Then it marks the transfer as finished so later end reports for it are dropped quietly. An alternative is guards scattered in each consumer: the journal ignores repeated writes, and the store upserts. That would still let the model state flip and the signals fire twice, so the guard belongs on the scheduler side, where the engine's report first lands. The store record has to take the file name from the save plan settled at the headers, not the row's original name. Its title has to come from the title the row was added with, so the record matches what is on disk.

There are edge cases to watch. The duplicate end can arrive with zero bytes and a failure reason. Once the first end is committed the transfer must not count as busy, so transferBusy() is false and the next row can start. The sound must not play for the ignored end. Since soundPrompt is on in the test and nothing should play, I need to check that no prompt is tied to this completion path, or that RecordingSoundPlayer only records certain events. That still needs a look before I rely on the assertion. Non-ASCII names (the folder 下载 and the title 报告) have to survive into the record and the journal unchanged.

Beyond the scheduler, DocumentStore needs find by URL and folder, plus count. The journal needs journalBytes to inspect its output, and ListJournal::useFolder must point journals at a temporary folder. If any of these do not exist yet they come along with this work. The header comment of the test file should also say what the new case covers.

The test, endWrittenOnce, sets this up. It makes a temp dir and places an existing 报告.pdf in it so that Rename mode numbers the new file 报告[001].pdf. It attaches a store and a journal, starts, and delivers headers. It then writes the body, reports a Complete end, and follows it with a Failed end carrying DiskFull.

It pins down the following. The row is "D" at 100%. transferEnded fires exactly once, carrying Complete, and rowFailed never fires. No sound plays and the scheduler is not busy. The store holds exactly one record, with the numbered file name, the title 报告 and the body's size. The journal bytes contain a Done line and no "Failed". A scope guard resets the journal folder so other tests are not affected.